When an update run is killed after writing a temporary copy but before renaming it into place, the temporary file stays in the install folder for good. The next copy into that folder should remove such leftovers, read-only ones included, while leaving alone files that merely look similar and temporaries sitting in other folders.

A copy probably writes into a temporary named with the ".velmora-copy-" prefix plus a short random suffix, then renames it over the target. If the process dies between those steps, nothing cleans up, and the stray files pile up next to installed DLLs. Sweeping at copy time, scoped to the folder being written, keeps the fix local: a folder that is never copied into again is left as it is, which is why install/.velmora-copy-d4e5f6 should survive when only elmdll receives core.dll. I prefer this to a whole-tree sweep at startup, which would touch folders the run has no reason to enter.

The match has to be exact to the generator's form, probably the prefix followed by exactly six characters, so ".velmora-copy-notes" is treated as someone else's file and kept. Read-only leftovers need their attribute cleared before deletion, or the delete fails. The test should write all these cases, run one update, and pin down the full listing of install, so that over- or under-deletion both show up.